The voucher window lets someone create, save, void, audit or delete a voucher in a read-only book or a closed month. Those writes should be refused up front, with a message that gives the reason. Today the user either sees a vague failure or changes a period that should be locked.

Right now onCreateNew, onSave, onVoid, onAudit and onDelete in frmPZ go straight to the store. They check only the number or the attachment count before calling funSaveVoucher, funVoidVoucher, funAuditVoucher or funDeleteVoucher. The store now checks PeriodClose::voucherRefusal inside its transaction for save and delete, and it reports a read-only book through refusalOr. Void and audit get no such check in the store as far as I can tell. That needs a look. Either way, relying only on the store means the user edits first and learns of the refusal late. I am adding a writeRefused(date) helper that shows the reason and returns true. Each command calls it before calling the store. Save passes m_lbl_ZDRQ->text() after storing the rows, so the check uses the voucher's current date. The other commands pass an empty string, meaning "the shown voucher". I keep the in-transaction check in the store, because another copy of the program can close the month between my check and the write.

Tests should pin down the behaviour in a read-only book. Each of the five commands should leave the store untouched and show the message. Saving a voucher dated in a closed month should be refused. The same voucher dated in an open month should still save.